When a page links to an address whose scheme nothing serves, the load simply fails with "Unknown URL scheme". The embedding program's request handler is never asked through OnProtocolExecution, so it cannot deal with such addresses itself. Separately, a file address ending in .zip, .pdf, .exe and similar is treated as HTML and shown as a page instead of being offered as a download. The request handler should get unknown-scheme addresses first. Addresses it allows to reach the operating system should be kept for inspection through cef_engine_os_executions, since the engine never starts outside programs. Files of those types should be downloads.

Today `LoadJob::StartUrl` tries its known schemes and registered handlers, and if none fits it finishes with `ERR_UNKNOWN_URL_SCHEME`. The request handler's `on_protocol_execution` slot exists but nothing calls it. For file addresses, `MimeTypeOfPath` knows txt, css, js, png, gif and jpg/jpeg, and everything else falls to `text/html`. So an archive or installer on disk is read as a document. Download handling is being added elsewhere, keyed on the response type, so the type table needs the archive, document and program extensions the engine does not show. I'll turn the chain of ifs into a small constexpr table of pairs so that growing it stays readable. zip and pdf get their own types, and exe, msi, bin, 7z and gz get `application/octet-stream`. Unknown extensions still read as HTML.

For unknown schemes I'll add `AskProtocolExecution`, called just before the failure. It builds a `cef_string_t` over the address and calls the handler with an `allow_os` flag. If the handler returns true, it dealt with the address. The load then ends with a `LoadResult` marked `handled_by_program` and the final URL, and `Frame::Finished` keeps the current page and ends the load without an error. If it returns false but sets `allow_os`, I won't launch anything, because this engine starts no program of the system's. I'll record the address instead, and the load then fails as before.

The callback runs program code, and the load may be cancelled meanwhile. So a true answer only counts if `!cancelled_`, and recording also requires not being cancelled. After the ask, `StartUrl` returns quietly when cancelled rather than finishing with a failure nobody wants. A handler that both handles the address and sets `allow_os` gets nothing recorded, because handling wins. No handler, or no `on_protocol_execution`, means false, and the old failure stands.

The record is a bounded log of the last 100 addresses, oldest dropped first, exposed as `OsExecutionRequests()` joined by newlines for the diagnostic export. Its lifetime needs care. A function-local static would be destroyed at exit while other threads might still touch it. So I'll hold it in an `Immortal`, and on first use register a `Runtime::AtShutdown` callback that swaps the vector with an empty one, because clear() would keep the capacity, and disarms it. That way no memory is left when the library unloads, and a later initialize re-arms it. If `AtShutdown` refuses, the engine is going away, so I record nothing. The mutex covers arming, recording and reading.

Removing `PercentDecoded` from this file and moving it, with `<cctype>`, into the text utilities header lets the download code, probably when naming files, share it. This file still needs to resolve it from there. The `LoadResult` flag, the declaration of `OsExecutionRequests`, the frame's handling of downloads and program-handled results, and `Browser::Download` go along with this.

Tests should pin down several cases. An unknown-scheme address the handler reports as handled ends the load with no error and leaves the page in place. One it allows is recorded and still fails. One it neither handles nor allows just fails. A `.zip` response goes to `get_download_handler` with its type and name and is delivered, and a refused download delivers nothing. A test should also check the thread the callback runs on, and, if practical, that the log keeps only the last 100 entries in order.